Importing into Oracle with direct-path loading goes wrong when the target table or its columns have names that need quotes, such as mixed case, blanks or an owner prefix. Such tables should load as the catalogue names them, without users hand-quoting columns in the configuration.

Today TColumn::Name is meant to hold the name already in statement form, quoted where needed by whoever fills it in. TableName carries no stated form at all. The importer strips every double quote from the configured table name and uses the result both for the catalogue and for statements. So a quoted mixed-case table, or a column such as one named with a blank, loses its quotes or depends on each caller remembering them. The importer now resolves the table through the catalogue into an SQL-ready name, and the field defs carry column names exactly as the catalogue gives them. It is cleaner to fix the contract: Name holds the table's own spelling, and the loader quotes it when it builds the statement, once and in one place. TableName holds the statement form, quoted where it must be.

I still need to check that the loader's statement builder really quotes each column and doubles any inner double quote. I also need to check that Prepare hands the loader the resolved table name rather than the raw text. Always quoting upper-case names is harmless. Tests should cover a mixed-case column, a column with a blank, an OWNER.TABLE target and a quoted table name, each loading its rows into the right columns.